In a game against the computer, clicking the board on the computer's turn currently plays a stone in the computer's colour. The click should instead play nothing: it should show the "computer is thinking" message and leave the move to the computer at its next tick. In a stopped game it should show the game-over message. Clicks in the study modes should keep working as before.

Handicap stones set against a computer playing White should make the computer move next, whatever order the colour, opponent and handicap were chosen in.

Auto-save should write the human's move, whether a click or a pass, as soon as it is played. It should also write the final move when a game stops at its move limit, so the saved file never lags behind the board.

Right now Form_MouseDown takes colour_to_move(slot) and plays it. It never asks whether that colour belongs to the computer. The game-commands test relies on this today: after a take-back leaves the computer waiting, a click at (17,17) puts a White stone there for the computer. A user who clicks twice in a row ends up playing the computer's side. That is the bug, not a feature. The fix is a guard in Form_MouseDown, placed after the existing game-full check. When the game is not in a study mode and the computer's colour equals the colour to move, the guard does one of two things. If game_stopped is -1, it shows the game-over message. Otherwise it sets computer_may_move to -1 and shows computer_thinking_message. Either way the click returns without playing.

I'll put the computers_turn check in a small helper, and add is_study_mode beside is_library_mode. The study-mode exclusion matters because modes 1..7 send the click to the study browser, not to the game. While I'm there, the existing display_mode range check becomes a call to is_study_mode.

Handicap is the case that exposes the second gap. After the stones are placed with the computer as White, it is White's turn, but nothing tells the computer to move. The cause is that choose_handicap and choose_computer_colour only change state. One option is for each caller to set computer_may_move itself. I'd rather have a single look_at_the_turn that raises the flag whenever computer_opponent_on is 1, called from both choosers. The next tick already decides whether the computer or the human is to move. Because of that, the order of the user's choices stops mattering.

Auto-save currently happens only when the human's turn begins, after the computer's move. That leaves the human's own move unsaved until the computer answers. I'll call auto_save_game in play_in_game and in Command_pass_Click. I'll also call it in the slot_full branch of computer_turn, because a game that stops at its limit never reaches human_turn again.

The old test also has to change. The take-back test should now expect that a click on the computer's turn leaves the move count at 7, leaves (17,17) empty and shows the thinking message. The next tick should then produce an eighth move in White.

I'll lift human_move from AutoSaveTest into GameCommandsTest so both fixtures can use it. The new auto-save tests should check the saved bytes against sgf_main_line_text in three situations: right after the human's first click, after a pass, and after 999 passes plus a human 1000th move followed by a tick that finds the game full. A parameterized handicap test should try three orders of "white", "computer" and "handicap 4". In each, the handicap stones should stand at the expected points, and the next tick should give a White move 8 with the status option Option_dfsk checked. A human Black move should follow with no message, and then a computer White move 10.